A calibration window that is waiting to write to a PostgreSQL laboratory database can hang with no limit when another client holds the rows or locks it needs. SQLite writers already wait only a bounded time. PostgreSQL should give the same guarantee: a transaction that cannot get its locks should give up after the calibration window's busy window instead of blocking forever. The header documentation should explain both engines.

Today the header comment covers only SQLite's concurrency. It describes WAL journal mode, write transactions that begin IMMEDIATE, and a busy handler that tries again about every millisecond. It says nothing about what happens under PostgreSQL when a writer is kept out. PostgreSQL queues writers on its own locks, so a statement can wait as long as the lock holder keeps its transaction open. The calibration window probably already has a busy window for SQLite and expects tryBegin to honour it. I want tryBegin on PostgreSQL to bound how long its transaction's statements wait, using that same busy window. Then the two engines behave alike from the caller's side.

I would rather not emulate SQLite's retry loop on PostgreSQL, because the server already queues writers fairly. The right move is to limit each statement's wait inside the transaction that tryBegin opens. The limit should be scoped to that transaction, probably through something like SET LOCAL lock_timeout, so it does not leak into later work on the connection. I still need to check that the timeout error goes through the error mapping as a busy result and not as a generic failure. The lock-wait code gets its own source file, and the overview comment should list it among the sources split by concern. A test should hold a row lock in one connection, call tryBegin and write from another, and confirm that the second connection reports busy within roughly the window. It should also confirm that a later ordinary transaction on the same connection is not limited.